A list window holds one tree node per record, up to a million of them, and loading many records is slow and memory-hungry. Each record node should take less memory, and the load loop should do less work per row. Displayed backgrounds and images must not change.

Today TreeNode stores its background as a full QColor in back_. An unset colour is an invalid QColor, and data() tests back_.isValid() before returning a brush. image_ is an int, the kind is a plain enum, and the members are laid out with small fields between large ones. I am shrinking the node. The background becomes a QRgb plus a hasBack_ flag, image_ becomes qint16, NodeKind becomes a quint8 enum, and the small members move to the end. Back() now rebuilds a QColor on demand, so it returns by value and no longer by reference. The new fields mean NodeModel has to change too. SetBack sets hasBack_ from color.isValid() and stores rgba(), or 0 when the colour is invalid. BackgroundRole checks hasBack_ and builds its brush from Back(). SetImage narrows to qint16 with an explicit cast. The index is already bounds-checked against images_, and an image list of over 32767 entries seems unlikely.

Edge cases: an invalid colour must clear an earlier mark instead of leaving a stale rgba behind. Alpha has to survive the QRgb round trip. A test should set a colour, read BackgroundRole, then set an invalid QColor and expect an empty QVariant. It should also check that an out-of-range image still falls back to the default.